The test sources don't match the project's formatting style. Short constructors and one-statement functions are spread over several lines. Wrapped expressions put the operator at the start of the continuation line. Trailing comments are aligned in inconsistent ways. The files should be brought in line with the formatter's settings so that later changes produce clean, reviewable diffs, with no change in behaviour.

The command tests define ProtokollAKmmnd with a constructor that takes a name and a due tick, moves the name into sName and assigns lFaellig. It takes four lines, while the sibling ProtokollKmmnd elsewhere already keeps the same kind of constructor on one line. In ListRecordHoldsCountThenOwnedEntries, the expected byte string is built from several std::string pieces. Its continuation line starts with the plus sign and is indented by a fixed amount. The formatter's configuration probably allows short functions on a single line and breaks after binary operators with operands aligned. These spots are simply out of step with it. Running the formatter over the whole tree is cleaner than fixing spots by hand, so I expect the same reflow in other files: one-line function bodies, lambdas with the brace on its own line, and trailing comments no longer padded into columns.

Nothing semantic may move. The byte literals have explicit lengths of 15, 4 and 8, and their embedded NULs must stay exactly as they are. Only whitespace and line breaks around the plus operators may change. The existing tests cover this as they stand: the byte-layout expectations and the destructor counter via gGeloescht must still pass unchanged.